The numeric operator code for complex and rational arithmetic passes the whole interpreter to the fault reporter. It should report division faults and other numeric faults through the interpreter's reporting channel, like the rest of the runtime now does. That keeps the reporting dependency narrow and consistent across files.

Right now `applyComplexOperator` on Divide, and `applyRationalOperator` after its switch, call `reportNumericFaults(interp, faults)` with the full `Interpreter`. Elsewhere the runtime is moving to talk to the interpreter's `report` member: the "stop" pattern calls `reportError(interp.report, ...)`, and builtins such as CHR$, ASC and BASE$ call `printLine(c.interp.report, ...)`. This file should follow suit and pass `interp.report` to `reportNumericFaults`. It also needs the interpreter's definition to reach that member, so I include "exec/interpreter.h" here.

Behaviour should not change. The same faults are reported at the same points. Complex division still builds its result before reporting, and the rational path still reports before returning true. I still need to check that `reportNumericFaults` in runtime/numeric_messages.h takes the reporter type now and no longer the interpreter. A test should show that complex and rational division by zero print the same fault messages as before.